Dragged widgets land exactly where they are dropped. Lining one up beside another at the gallery gap takes fiddly pixel work, so layouts end up ragged. A drop close to a neighbour should settle in line with it, a gap away. A place asked for on the command line should stay exact.

Today moveWidget takes the dropped square, brings it wholly onto the nearest screen with nearestPlaceOnScreens, and saves that place. Nothing looks at the other widgets. I keep the screen step first, so a drop past the edge is pulled on screen before snapping. I then hand the snap logic the screens, that pulled-in square and the squares of the other widgets. Only widgets whose kind the extension offers count, so one kept in the file but not shown is probably no neighbour. The snap logic goes in a separate helper, which keeps it testable on plain rects.

The command line's move request should keep taking its position as given, so snapping belongs only to the drag path. Tests should cover snapping right of, left of, above and below a neighbour. They should show that 54 points still snaps and 55 does not. They should show a far drop staying put, an edge drop that is pulled in and then snaps, a hidden neighbour being ignored, and the command line's place being kept exactly.